When a second device of a different kind is plugged in while another is already shown, the device page stays on the old device. The newly arrived device should take over the page, so that unplugging the earlier device afterwards does not report the shown device as lost.

Today, when a device arrives, the page gets a link and a tile, but the shown device only changes if nothing was shown before. In the hot-plug test, the BX410 arrives while the keyboard is shown, so the keyboard stays current. When the keyboard is unplugged, the page drops the shown link and emits sigUsbHidConnectIsInvalid once. Only then does it fall back to the BX410. The wanted behaviour is that a device of the other kind takes the page over when it arrives.

I am reworking the arrival and removal handling of the page, which is being split across files. As part of that, I want arrival to switch the shown device when the newcomer is of a different kind. Same-kind arrivals should probably leave the shown device alone, and that still needs a look.

The test should pin down three things. First, hidName is BX410 right after the insert. Second, the invalid spy stays at zero on removal, because the keyboard is no longer the device shown. Third, one link remains.